The test sources and their headers do not follow one consistent layout. Rows of table-driven test cases are indented with spaces while the rest of the code uses tabs. Some lines run very long, such as wide EXPECT_EQ calls and long API declarations. Lambdas passed as arguments come out with their braces stranded at odd columns, and closing code is folded onto the last statement. I want one uniform, width-limited style applied across the codebase, with no change in behaviour. That makes the code easier to read and review, and keeps future diffs free of whitespace noise.

Right now the find-object tests lay out their case tables with four-space indentation inside the brace initializer, while every surrounding statement is indented with tabs. The lambda handed to UE::CoreUObject::SetPackageLoader has its opening brace on its own line, pushed out to line up under the parameter list. Its final statement, return Loaded, shares a line with the closing brace and paren. The lambda passed to ForEachObjectWithOuter is split with the increment and its braces crammed onto one line, and the trailing false dangles beneath it. Several assertions, the loop over the expected-object list, and a good number of declarations in the object-finding header run far wider than anything else in the file. None of this is wrong for the compiler, but the style is inconsistent and noisy to read.

The cause is almost certainly the formatter settings rather than anyone's hand edits. Continuation and braced-list indentation fall back to spaces. Lambda bodies get wrapped in an unusual way. Nothing limits line width. The same symptoms show up in the reflection tests, with their lambda-per-row property table, and in the string tests' case tables. So this is a project-wide setting problem, not something local to one file.

I'd rather fix the formatter configuration and reformat everything in one pass than touch up this file by hand. Manual fixes would be undone the next time someone runs the formatter, and they would leave the other files inconsistent. With the settings corrected, the case rows get tab indentation. Long rows such as "full path below subobject" and long calls wrap with a tab continuation. Lambdas open their brace on the same line as the capture list and close on their own line. The streamed messages, Case.What and "no loader installed", move to a continuation line but stay attached to their assertions.

There are a few places where the output is acceptable rather than pretty. The ForEachObjectWithOuter lambda body ends up at the same indent as the line that opens the lambda, which reads a little flat. I'll accept that instead of adding per-file overrides or format-off markers, since consistency matters more here. The initializer list in the range-for over Object, Derived, Inner and Deeper wraps with an extra-aligned continuation, which is also fine.

The important constraint is that only whitespace and line breaks move. Every case row must keep the same class, outer flag, name, exact flag and expected object. Path concatenations like Path + TEXT(".Obj:Inner") and the default arguments in the header declarations must also stay intact, for example RF_NoFlags, EInternalObjectFlags::None, ELogVerbosity::NoLogging and LOAD_None. I'll check the header, reflection and string test changes with the same care, since a misplaced comma in a brace-init table would still compile but shift the fields.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the StaticFindObject case table, the package-loader test with its single requested package, the outer-enumeration counts, the property table and the string formatting table. I'll also rerun the formatter over the reformatted files to confirm it is idempotent, so later edits won't churn these lines again.